A few source files break the project's layout rules. In this one, the `public:` and `private:` labels sit flush with the class body, and one statement in `Encrypter::Encrypt` runs past the column limit. Bring the file in line with the rest of the tree without changing behaviour, so that formatting checks and reviews stay quiet.

The anonymous-namespace class `KeyPairs` has its access labels at column zero, and the `scrambled` assignment inside `Encrypt` is a single overlong line. Neighbouring files have the same kind of long lines: the `SameIgnoringCase` comparison and the `for` header in `ReplyCode`. So this is probably one pass of the project's formatter style rather than a hand edit. I plan to indent `public:` and `private:` by two spaces. I will also break the assignment after the `=` and carry the unchanged expression onto a continuation line.

The only real risk is changing meaning while rewrapping. I keep the parentheses and operators exactly as they are. Nothing else in the class or in `Encrypt` moves. No new test is needed, because this is layout only. The existing tests of `Encrypt` output should still pass unchanged, and that confirms the reformat is behaviour-neutral.